The exit-mid-job test only works with the full build. Every case adds a printer, runs a search and expects exactly one listed record. The second build's search lists only the R85 line, so in that build the Family23, Model16 and Series4k cases cannot find their printer and fail.

I want the test to run under either build. For each kind of job thread the build has, it should get a printer of that kind the way the build actually reaches it, then check that the process still ends with its own exit code when it quits mid-job.

Right now each `ExitMidJobCase` carries a serial and an `add` callback that returns a bool. The callback takes a `PrinterSearchTest&` and casts it to `ExitMidJobTest&` to reach helpers like `AddUnit23`, `AddUnit4k` and `AddModel16`. The test body asserts that the add worked, calls `Search()`, asserts exactly one record and uses that record's `usbNo` and `printerID` for the `MidJobPrint`. That ties every case to discovery by search. Discovery is the part the second build does differently: its search lists only the R85 line. The other printers it serves have to be reached at the slot a search would register them in.

I'll have the case's callback produce the printer record itself, not a bool. Then the test body stops caring whether the record came from a search or from a registered slot. It just asserts `usbNo >= 0` and runs the job. "Could not add" becomes a record with `usbNo` -1, which keeps one failure check in the body. I'll drop the serial field and put serials inside the lambdas. The callback will take `ExitMidJobTest&` directly, which needs a forward declaration of the fixture ahead of the case struct. That removes the casts.

For building records I'll use two small paths. `Listed()` runs the search, expects one record and falls back to the not-added record otherwise. `Registered()` builds a `Record` at the fixture's `RegisteredSlot(serial)` with the printer id the caller knows. The fixture is gaining `RegisteredSlot` and `Registered4k`, and I lean on the slot helper here. For model 16 in the second build, the simulated state needs `Printer16Kind::kSecondBuild`, and the id is `CDllFunc16::kPrinterID`. For the older series I look the model up with `FindPrinter4kModel`. A null result means the model is unknown, and I return not-added so the test fails cleanly instead of dereferencing null.

There are two ways to choose per-build cases: a runtime skip inside a single table, or separate tables. A runtime skip would report cases that can never run in one build. So the case list comes from a function that branches on `BuildProfile::kIsSecond` with `if constexpr` and is fed to `ValuesIn`. The full build keeps its four cases with their current parameters, including Model16's 214/104, and they still go through the search.

The second build gets three cases:
- R85, registered as a 23-family printer with id 31 (params 103, 1864×1228, effect 103).
- Model16, with params and effect both 103.
- "Series6", a 4k model 16 at 40×24, with params 100 and effect 100.

I'm choosing these values to match the threads that build has, but they should be checked against what its engines accept.

What the test pins down is unchanged: in every listed case, the process started with `MidJobArgs(BuiltLibraryPath(), print)` exits with `kOwnExitCode` while a job thread is running. The new part is that under either build each case gets a real slot, not a search miss. Test names still come from `info.param.name`, so the names stay readable and unique within each build.